When a page holds more than one "urr=array" outside comments and strings, the game runs several levels and keeps the last one it runs. The editor keeps working on the first one and never says so. The check should warn about this and say which lines hold the levels and which one the editor edits. It should not count the grid's own "urr=array (" when the rows are written inside that parenthesis.

This file already finds the span of the level array and collects the page's arrays through allArrays, for both narrow and UTF-16 text. Nothing returns the plain list of "urr=array" mentions that actually execute, in text order with their line numbers, and the page check needs exactly that list to count levels. I'll add a template over Char that scans for the widened kArrayName. It uses BasicScriptPlaces to keep only the hits in ScriptPlace::Code, which skips comments and strings, and LineCounter to record each hit's line. The scan stops after kMostListedArrays entries. I'll expose it as runArrays for both string_view kinds, next to pageArrays.

Each search restarts at at + 1, so no occurrence is skipped. The mention that opens the grid's parenthesis is filtered out by the caller, not here, because only the caller knows where the grid is. Tests should cover these cases: an array after the grid gives a LevelsRun warning; an "urr=array (" wrapping the grid gives none; a mention inside a comment is ignored.